The scope variable list file that gets built from the drive's catalogue loses information. A variable name or unit can be empty, contain a comma, or contain double quotes. When written plainly into the comma-separated list file, such fields split or merge on the way back, so names and units no longer match the drive. These fields should be written so that the list reads back with exactly the names and units the drive reported. Entries after them should stay correct too.

The list file holds one line per variable: name, unit, a width, a scale factor, a kind and an index, separated by comma and blank. Today a name like "Speed, filtered" gives an extra field, and an empty name or unit probably leaves a hole the reader cannot tell apart from a missing field. A name with a quote in it is probably taken as is or mangled. I want CSV-style quoting for name and unit, but only when it is needed. A field that is empty, holds a comma, or holds a quote goes in double quotes, with each inner quote doubled. A plain token like Plain or Incr stays bare, so existing files and the ordinary case look the same. The writer needs a helper that builds one field and also cuts it to the maximum length, and the reader in ReadListText must understand quoted fields. A quoted field with no closing quote runs to the end of the line and should make the read fail, not accept a broken entry.

For this file I add a test that loads a catalogue with an empty name, an empty unit, a name with a comma, a name and a unit with quotes and commas, and one plain entry. It checks the exact file text, so the quoting rules are fixed. It then reads the list back and compares every name and unit. It also checks that the plain last entry still has index_within_kind 1, which shows the quoted fields did not shift the later columns.